The embedded browser follows the system's language, not the program's. On a non-Chinese system its pages ask for English content, and its error pages, dialogs and script dates come out in English, while the rest of the program is in Chinese. The browser should speak Chinese whatever the system's locale is.

Right now the browser profile only sets an in-memory cache and no persistent cookies, so the Accept-Language it sends comes from the system. The engine's own texts, such as error pages, dialogs and the Intl defaults in scripts, come from whatever the default locale is when it starts. Both therefore depend on the system. I plan to set the locale to Chinese early in ProgramStart, before the QApplication exists and so before the engine starts. Separately, I will set the profile's HTTP accept-language to "zh-CN,zh". Setting the default locale does not carry over to what the pages request, so the profile needs its own setting.

The test executables have to set the locale the same way in PrepareQtForTests. If they don't, the test passes or fails depending on the host machine. The file dialog is related: Qt's file model formats sizes and dates in the system locale, so that probably needs a proxy model as well. In the sign-in test I want to check two things: that navigator.languages is "zh-CN,zh", and that the locale resolved by Intl.DateTimeFormat is "zh". Between them these cover both the request side and the engine side.